Test helpers for these platform tests are scattered. The temporary HOME and environment-variable guards sit in a test header under the auth package, and the fake HTTP transport sits in one under oauth2, so the config tests reach into two other packages' test files. The fake also answers any request from a plain queue of replies without checking where the request went, so a test can queue replies it never uses and nobody notices. I want one shared home for these helpers, with a fake that checks each token request's method and URL, and config tests that say exactly how many requests happen.

Right now the config test includes `platform/auth/test_home_test.hpp` and `platform/oauth2/fake_transport_test.hpp` and pulls `TempHome`, `ScopedEnv` and `FakeTransport` from `auth::testing` and `oauth2::testing`. The auth browser-login and user-session tests include the same headers, and the oauth2 token tests include the fake transport header, so the helpers belong to no single package. I am moving them into a shared `test_support` location with `environment.hpp` and `fake_transport.hpp` headers. Every test that uses them needs its includes and using-declarations switched in the same step, or the build breaks.

`CleanEnv` also needs to change. It keeps a vector of `unique_ptr<ScopedEnv>`, one guard per variable: first one per name in `kVars` with `std::nullopt`, then one per entry to set. Under the shared helper, a single `ScopedEnv` owns many variables through `unset` and `set` and restores them all when it is destroyed. That removes the heap juggling. The constructor parameter can use the existing `Vars` alias instead of spelling out the pair vector again.

The larger issue is the fake. `fake->reply(...)` just pushes a canned answer, whatever URL or method the code under test uses. `TokenFailureIsReturnedAndRetriedNextCall` shows what that hides. After two 500s (basic auth refused, then form style refused), it queues two 200s, but the retry succeeds on its first attempt, so one reply is never consumed and nothing complains. With the new `expect(method, url).reply(...)`, each answer is tied to a POST to a specific token URL. In that test I queue exactly one success and assert that three requests were made in total. That pins down both the fallback on failure and the single request on the retry.

I have to get the URLs right for each test. Tests built with `FromEnv()` or a session whose endpoint is local already expect `https://127.0.0.1:9/oauth2/token`. Tests built only from `WithClientCredentials` go to the build default, which is `settings::kAuthURL` plus `/oauth2/token`. I define both as file-level constants rather than repeating literals. For `ConcurrentCallersShareOneFetch` I expect only one POST, which fits the claim that eight callers share one fetch. I am not sure whether the fake fails loudly on an unmatched or leftover expectation. I should check how it reports those cases, and keep the explicit `requests().size()` assertions either way.

The request log moves behind an accessor, `requests()`, so every `fake.requests` becomes a call. It probably returns a copy taken under a lock, which matters for the threaded test. If it does, a reference bound to an element of that temporary would dangle. In the oauth2 test I hold a copy of the request rather than a reference, and in this file I index straight into the call's result within each expression, which stays valid. `ConstructionErrorTest` keeps using a stack fake with a no-op deleter and only checks that nothing was sent.

Neighbouring tests get the same treatment. In the auth tests, `home.credentialsPath()` becomes `home.file(...)` with the credentials path relative to HOME, because a shared TempHome should not know about auth's cache layout. Beyond the moved checks, the tests should pin down the method and URL of every token request, the exact number of requests in the retry scenario, and that construction alone sends nothing.